Every batch subcommand accepts `--logs DIR` and ends its help with the section about log files. Only the commands that evaluate (evaluate, report and optimize) write log files, though. On the others the option does nothing and the help describes files they never produce. Those commands should neither offer `--logs` nor mention log files. Their help should end with the exit-status text only.

Right now `DefineCommands` loops over the command table and calls `AddCommon` on each entry. `AddCommon` registers `--logs`, `--no-cache` and a footer made of `kFilesHelp` followed by `kExitHelp`, and it does this the same way for every command. I'll remove the helper and do this work in the loop instead. I'll compute `evaluates` by comparing the command to `evaluate`, `report` and `optimize`. Only those three get `--logs` and the files footer. Every command keeps `--no-cache`, which is an engine setting rather than a logging one. Using a second helper with a flag parameter would just spread three lines over two places, so I'm not doing that. `optimize` still gets its footer replaced after the loop with the version that includes `kJobsHelp`, so nothing changes for it.

For the other commands the footer is `kExitHelp + 2`. That skips the first two characters, probably a separator meant to follow the files text. I need to check the constant to confirm those characters really are separator characters. I should also check whether anything reads `sLogs` for a non-evaluating command. A test should show that those commands now reject `--logs` and that their help has neither `--logs` nor the files section. It should also show that the three evaluating commands still accept `--logs` and print the full footer.